The name detail columns compute their score through a global database: the one process-wide character database connection. That ties the details to hidden state and makes them hard to test or run against another database. The details should score names with whatever three-talent source the caller supplies, the same source the rest of naming uses.

Today NameDetailColumns builds eight columns: serial, name, pinyin, the elements column, strokes, Kangxi strokes, the five grids, and the score. The score comes from ScoreName(fullName). That reads table SC through the process-wide CharacterDatabase via LookUpThreeTalents and a static thread-local cache. The score module is being reworked so that ScoreName takes a ThreeTalentsLookup, with DatabaseThreeTalents wrapping a given connection. So this function can no longer call the single-argument form. I'm taking the lookup as a const reference and passing it straight through, rather than reaching for some global lookup here. That keeps the details consistent with the naming context's own scorer.

The header has to forward-declare ThreeTalentsLookup and update its comment. Callers have to change too. The program naming install now passes context.Talents(), and any other callers probably need a look. A test should pin down that the eighth column equals ScoreName(name, lookup) for a fake lookup. It should also check that the other seven columns are unchanged.